The calibration-delay branch test repeats itself. Two rows in its case table check behaviour that other rows already reach: the x6 step and a second halves-to-even rounding. The wider suite is being cut back to one assertion per behaviour, so this table should keep only rows that each pin a distinct branch or edge. That keeps the table short and a failure easy to read.

The table in BranchesOfTheTwoMeasurements has more than one row for some paths through the two measurements. The very-fast row already goes through the x40 step, then the x6 step, then settles on 0.5. That makes the row starting at e = 0.05 (x6, then 0.25 and 3 for 12000) redundant, because the x6 branch is already reached from a smaller starting e. The two halves-to-even rows share their first measurement (0.5 / 4 * 1000 = 125). They differ only in whether the exact half, 62.5 or 187.5, is rounded to the even neighbour below or above. I keep the 62.5 → 62 row because it is the one that tells round-half-to-even apart from ordinary rounding half up. I drop the 188 row, whose answer half-up rounding would give as well. I also cut its comment down to the remaining case.

The rest stays as it is: the floor-at-max row, the never-zero row and the midnight-wrap row each cover an edge that no other row reaches. The loop that destructures cmdLine, clock, passes and count does not change, and neither do the passes it records. The last row needs its closing brace moved up, since it now ends the initializer.